When a GSSAPI login fails, the diagnostics explain a minor status only if our own message catalogue has text for it. Any other code, whether an unlisted Kerberos code or one from another mechanism, goes unexplained, so users and support cannot tell what went wrong. We want such codes reported in the GSSAPI library's own words whenever a library is bound. Separately, the login code needs to know whether the last context step completed and whether the server proved its identity (mutual authentication).

Today `postGssStatus(major, minor)` returns 0 for `GSS_S_COMPLETE`. Otherwise it posts diagnostics built only from the catalogue. For a minor status it can map, it loads the message text and posts `MSG_GSS_KERBEROS_ERROR`. It treats a text that starts with a digit as "no text of its own", because the catalogue falls back to printing the number. When that happens, nothing explains the minor code. The loaded library usually knows the text through `gss_display_status`, but the mapper never binds that symbol, so the status path cannot reach it.

I'll add `display_status` as a new enum entry placed just before `KA_GSS_ENTRIES` and as a matching symbol row, so the `static_assert` on the table size still holds. The mapper wrapper asks for `GSS_C_MECH_CODE` with `GSS_C_NO_OID`, which means the default mechanism. The status function gets an optional library pointer that defaults to `nullptr`. Existing callers keep compiling and behave exactly as before, and callers that hold a mapper can opt in (those call sites still need a look). The library is only a fallback: it is tried when the catalogue explained nothing and `minor != 0`.

Edge cases:
- An unbound call returns `GSS_S_UNAVAILABLE`, which counts as an error and yields no text.
- An empty or null buffer yields no text.
- The copy is capped at size minus one and NUL-terminated.
- The buffer is released whenever `value` is non-null, even on failure.
- I take only the first message and do not loop on the message context.

For mutual authentication I add `established` and `contextFlags`, plus `mutuallyAuthenticated()`, which requires both a complete context and `GSS_C_MUTUAL_FLAG`. The `init_sec_context` step must fill those two fields.

Tests should pin down several things. A stub library's text is posted for an unknown minor code. Truncation happens at the buffer size. The buffer is released. A null library changes nothing. `mutuallyAuthenticated()` is false unless the context is established and the flag is set.